The invite tests sit in the global namespace. They reach the support helpers through an old `testing_core` namespace and call `launch::parse_invite`. The code now lives under `orvex`, so these tests should follow the same layout as the code they test and keep compiling and passing.

Today the invite test file opens only an anonymous namespace at global scope. It pulls `Harness` and `RecordingHost` from `testing_core` and calls `launch::parse_invite`. The support header now declares `orvex::testcore`. It types its members and base classes with `core::` prefixes, such as `core::App`, `core::Host` and `core::commands::Dispatcher`, and its default table comes from `main::table()`. So the old names no longer resolve.

I wrap the file in `namespace orvex::core`, keeping the anonymous namespace inside it. That lets the unqualified `testcore::` resolve to `orvex::testcore`. The other test files in this set move the same way. The parse call becomes `core::parse_invite`, which matches the `core/invite.hpp` include. I should check that header to confirm the function really is declared in `orvex::core`. The HandleUrls tests probably name core types without a prefix, and being inside `orvex::core` covers that. The test cases and expectations themselves stay the same, so the existing assertions are what pins this down.